A scan only reports folder sizes, so there is no way to see which individual files are the biggest, or how much space each file type takes under the scanned folder. Users want those answers about the scan root, from the window and from the nubrix-scan command line (--largest N, --types).

Today TScanController::Start builds a fresh TScanContext, wires in the progress sink and the source, and runs ScanIntoTree in the job. Only the tree comes back. The walk already stats every file it counts. A collector the context points at can hear each one during the walk, so I don't need a second pass over the disk. The controller owns a TFileCollector sized by LargestCount_. It hands it to Context_->Files and, only when the scan returns sized, moves the result into RootStats_. RootStats_ is reset before each start, so a cancelled scan or one that hits the catch branch leaves it empty, and TakeRootStats yields nothing then. RootStats_ is written on the job thread and should only be read after Finished. TakeRootStats returns the stats at most once, since it exchanges the value for nullopt.

Elsewhere, the folder walk gives each worker its own per-folder file tracker that feeds the shared collector. The CLI gains the two options, which are mutually exclusive and require an explicit folder, plus writers for their output. Tests should pin down a few things: a cancelled scan yields no stats, a finished scan yields them exactly once, and the count set by SetLargestCount bounds how many largest files are kept.